The analysis view of a month or year shows peaks, the comparison with the year before and how often the target was exceeded, but it says nothing about money. When a tariff is set, it should also show what the period costs. When a target is set as well, it should show what keeping under that target would have saved.

At present CAnalysisData builds its tables once per period into tables_, in the order 上位ピーク, 前年比 and 超過回数. The same list feeds both the screen and the printed page. Because of that, a cost table should go into the same vector as one more AnalysisTable, after the existing three. A separate painter path would have to be duplicated for screen and print. The file's header comment and the comment on tables() list exactly what is painted, so both need to say that 料金試算 appears only with a tariff. They also need to say that もしも appears only when there is a target as well.

The tariff and target are optional, so the table count varies: three, four or five. Anything that lays out tables by index or assumes three probably needs a look. Tests should check that with no tariff the list stays at three tables. With a tariff but no target there should be four, and with both there should be five. They should also pin down the cost figures for a known month and a known twelve-month year.